Saving a workflow that contains a video node goes wrong. The video result is treated like a picture, but the image host only takes pictures, so video bytes should not be sent there. The save should still succeed, the saved document should keep its usual shape, and the confirmation should tell the user the video result was not kept.

Separately, signing out leaves the previous user's graph on the canvas, along with the saved workflow's id and name and the unsaved flag. The next person, or nobody, inherits it. A sign-out or a change of user should empty the canvas. The same user signing in again should keep it.

Today the save controller probably walks every node and sends any node with `outputBytes` to the image host. It then records the returned URL as `imageUrl` in the stored node. Nothing checks what those bytes are. A `gen_video` node's result is an MP4 container. Its first bytes are a size word followed by `ftypmp42`, and it would be sent along as if it were a picture. The image host does not accept that.

The fix is to skip video results when uploading, but keep the node itself in the document. The stored node should still have its `bpId` and its `config` (here `duration` "5"), with no `imageUrl` and no `imageBase64`. The user has to learn that something was left out. The confirmation becomes `Đã lưu workflow "Có video" (kết quả video không được lưu)`. When no video result is present, the plain `Đã lưu workflow "Có video"` stays.

I have to decide how to recognise a video. I could key off the blueprint id, but checking the bytes themselves (the `ftyp` box) seems more robust. A future video-producing node would be caught without a list to maintain. I need to confirm which detection fits what the rest of the code already uses for media types.

The test sets up an upload node with a small PNG, wires it to a `gen_video` node holding fake MP4 bytes, and saves. Exactly one image should reach the host, and it should be the picture. One document should be stored, with two nodes. The first node has `imageUrl`. The video node keeps its blueprint and config and carries no image fields. Then I reset the video node's `outputBytes` and save again. That pins the suffix to the presence of a video result, and the message returns to the plain form.

For the sign-out half, the run engine is probably the right owner. It already reacts to its run's user leaving; it stops the run and reports `ownerLeftText`. It is also created when a workflow screen first shows and follows who is signed in from then on. Putting the cleanup in the save controller would only fire on save, which is too late. The canvas must go when the user goes, whether by sign-out or by a different user taking over. The same user announced again must keep everything, or a token refresh would wipe work.

Clearing means several things. `persistNodes` and the connections become empty. `currentWorkflowId` becomes unset, `currentWorkflowName` goes back to `WfState::defaultWorkflowName()`, and `hasUnsavedChanges` becomes false.

This changes the existing signed-out save test, `ASignedOutSaveUploadsNothingAndKeepsIdAndFlag`. It must call `WfRunEngine::instance()` first so the engine is listening. After `session.signOut()`, it should assert that the graph, id, name and flag are gone. It then rebuilds a graph, sets the id to "kept-id" and marks it unsaved again. The old check still holds on that rebuilt graph: a save with nobody signed in fails with "Lưu thất bại: chưa đăng nhập" and uploads nothing. The engine's own tests also need updating. The owner-left run test should grab its node pointers before the run, since the nodes leave the canvas. A case table can cover sign-out then another user, another user at once, and the same user again.